The PDF, RTF and HTML writers each carry their own copy of the same error box, output-file creation, buffer limit and delivery-target handling. The copies have already drifted apart: error texts differ and the target check is `>= 2` in one writer and `> 1` in another. This logic should live in one place so the writers behave alike and can be fixed together.

Today QVPDF::ERRORMSG sets LERROR_ and CERROR_, shows "QVPdf: " plus the text in a task-modal "PDF-Fehler" box, then throws rt::Break. PDFOUTPUT works out the target itself and writes "F" through a PdfScratchFile held in HTARGETFILE_. QVRTF does the same with its own texts. It also has a private kBufferLimit of 64000 and an IsBlankPiece helper, while QVHTM has a Blank helper. I plan to move all of this into shared functions in document_output.h. Those functions need a way to report an error back to each writer, so every writer gets a Report_() that wraps its own ERRORMSG in a WriterErrorReport. That keeps the box title and prefix per writer.

In the PDF header I include document_output.h and declare Report_. Because delivery to a file moves out, PdfScratchFile now only covers files being read, and its comment should say so. The RTF member HTARGETFILE_ goes away. Tests should pin down a few things: direct mode accepts only "E" (error 502), unknown targets give error 501, "S" returns the buffer, and each writer keeps its own box title and message text.